The chart widget draws min/max columns and polylines the same way in more than one place. The series-drawing path carries its own inline copy of the span filling: cutting columns to the plot's inside, drawing them unclipped, and then drawing the connecting segments. The source-series path and the ordinary series path each set up the series' pen and stroke the line or lone point themselves. Any fix to one copy can silently miss the other. The drawing code should be shared so that every series kind fills and strokes identically, while what appears on screen stays exactly the same.

In `DrawSeries`, the min/max branch calls `BuildMinMaxSpans` and then does the span work inline. It intersects each rect with `L.plot.adjusted(1, 1, -1, -1)`, compacts the non-empty cuts into the front of `spans_`, turns clipping off for `drawRects`, restores the earlier clipping state, and draws `segments_` with a one-pixel pen. `FillSpans` already exists as a member with the same signature and opens the same way, so it is probably the same body. I'll compare the two carefully before replacing the inline copy with a call. The explanation of why spans skip clipping (the cut is cheaper than clipping each span) belongs on `FillSpans` itself, so I'll move that comment there.

The stroking is duplicated too. `DrawSourceSeries` builds `scratch_` with `BuildFullPolyline` or `BuildMinMaxPolyline`, returns if it is empty, and otherwise sets a pen from `s.Color()`, `s.Width()` and `s.Style()`. It then draws a single point with `drawPoint` and anything longer with `drawPolyline`. `DrawSeries` does the same at its tail. I'll lift that into a private const `StrokeScratch(painter, s)` declared next to `FillSpans`, and have both paths call it. It needs no layout, since it only reads `scratch_` and the series' pen settings.

There is one edge case. `DrawSeries` keeps its own `if (scratch_.empty()) return;` because the point markers are drawn after the stroke. If only the helper returned, an empty line would still get markers. The empty check inside `StrokeScratch` is then redundant for that caller, but `DrawSourceSeries` relies on it. The single-point rule (a dot rather than a degenerate polyline) must keep holding on both paths. The marker pen is set after the stroke, so the pen the helper leaves behind does not matter.

Nothing outside the class needs to change beyond the header declaration. A test should render each series kind before and after the refactor and compare pixels. It should cover: min/max spans that cross the plot edge, which must be trimmed to the inside; spans wholly outside, which must draw nothing; a painter with clipping on, which must still have clipping on afterwards; a one-point series, which must draw a dot; and a line series with markers whose line is empty, which must draw no markers.